The batch command line has many capture controls with no end-to-end check: --header, --cookie, --cookies, --auth, --user-agent, --proxy, --wait-for, --delay, --hide, --dark, --full-page, --element, --mobile, --format, --quality, --scale, --widths and --keep-capture. Several bad values also have no pinned error message. The wanted result is proof, from the pages themselves and from the files written, that each control changes what is captured and how it is saved. A failed --wait-for should also report the page timeout, not whatever time happened to be left after the load.

The batch CLI tests already cover bad input for a few options, such as an unknown --filter, plus retries, failed lists and late content. None of them covers the options that shape a capture. I want one broader test that runs the real batch process and judges each control by what ends up on disk. It also needs five more bad-input cases, each checked for exit code 2 and a clear message: an unknown format "gif", --scale 9 against "a number from 1 to 4", a header with no colon, an unreadable cookies file, and a malformed --wait-for selector.

For the request-side options, a page must look different depending on whether the option arrived. The local test server can't do that today, because a route's answer does not depend on the request's headers. I'll give it a way to make an existing route conditional: if a named request header does not contain a given part, it answers with a red page instead. For Basic auth it instead answers 401 with a WWW-Authenticate challenge, since the browser probably only sends credentials after a challenge. That way a green thumbnail proves the header, the inline cookie, the cookie from a Netscape-format file and the credentials all reached the server. Checking the recorded requests alone would not prove the page was rendered with them. The user agent I check directly on the recorded request for /hdr, and --mobile I check by looking for "Mobile" in the agent of /phone.

The proxy needs another server change. A request sent through a proxy carries an absolute "http://host/path" target, so FindRoute has to strip the scheme and host before the lookup. Then the server itself can act as the proxy. I'll ask for a ".invalid" host, which cannot resolve, so a green page proves it went through the proxy, and the recorded path starting with that host confirms it.

The page-side options each get a page built so only the right behaviour yields the expected colour. /late is red until a green block appears 2.5 s after load, which tests --wait-for. /overlay has a magenta fixed layer that --hide must remove. /dark turns blue under prefers-color-scheme dark. /tall is 3900 px of green over 100 px of blue, so a full-page thumbnail at width 320 should be 1250 tall and blue near its bottom. For /phone, a box turns green only under a narrow viewport, and capturing just that element at 200 by 100 gives a 320 by 160 thumbnail.

For file output I don't want to depend on a WebP image plugin, so I'll read the size from the lossy VP8 header directly. JPEG quality I'll read from the first luminance quantizer, which at 30 should be 27. The extra files are checked too: --widths 100 writes late.100.png at width 100, and --keep-capture writes a .full file at 1024 by 768, or 2048 by 1536 with --scale 2. The PNG magic bytes confirm the format.

While reading the --wait-for path in TRunEngine::Ready, I noticed the timeout message reports `left`, which is the page timeout minus the load time. The user never set that number and it changes from page to page. The message should state m_pageTimeoutMs, and the lambda then no longer needs to capture `left`, though the wait itself still uses it.